Checking a set must follow the same rule as joining: a set counts as ours only on proof. Today a check without the plain option treats the set as ours without requiring that proof, so a set cut by another program can pass a check of its CRCs as if it were ours. A set that reads both ways should be refused, naming both readings, unless the user says part 1 has our header. Parts whose only fault is a wrong length, with no list to judge them, should still be reported as a damaged set of ours, each part named.

VerifySet picks its reading with options.plain && !IsOursAfterAll(firstPartPath). Without the plain option the set is always taken as ours, whatever its parts say. The join side now proves a set ours (RequireOurs, backed by JudgeReading), and IsOursAfterAll is going away. So the check has to choose its reading with ChooseReading(firstPartPath, options), like the join, and on the path that reads through the SetReader it has to demand the same proof. Otherwise the check approves sets that the join would refuse.

I can't just call RequireOurs right after the parts open. The check exists to report damage part by part. If every wrong length became a refusal, a damaged set of ours would get one blunt error. So I run JudgeReading first. If it calls the set plain and the reason is exactly some part's lengthProblem, and no side file was loaded, I let the set through so each bad part gets named later. When a list is present, its CRCs judge the lengths, so RequireOurs applies. If any part failed to open, I skip the proof and leave that missing part to the normal reporting. The call sits after Sfv::Load because the rule depends on whether a list exists. The cost is a second JudgeReading after ChooseReading, which is acceptable.

RunCheck must take a full JoinOptions so the caller can pass header as well as plain. Its declaration and comment need updating, and the command-line code that calls it probably needs a look. Tests should cover these cases. A single-part set without a list is refused when header is not given and checked as ours when it is. A set with only length faults and no list reports each part. The same length faults with a side file go through RequireOurs. A missing part does not trigger the refusal.